Recording a purchase currently lives on the general provider scope as a raw call. The caller assembles the transaction and the stock increases by hand. Purchases should be recorded from a supplier and a set of purchase lines alongside the other supplier and customer account actions, so that every caller builds purchases the same way.

Right now ProviderScope::recordPurchase takes a finished AppTransaction plus a list of (product id, quantity) pairs. Inside one db.transaction it inserts the record through the transaction repository and adjusts stock once per pair. Each caller has to fill in type, party fields, items, totals and the increases itself, and the benchmark does exactly that. That duplicated assembly is where callers can drift apart. The purchase belongs with the party account actions, which already know the clock and the supplier.

I am moving the write into the party-accounts extension. It takes a PurchaseDraft and a flag saying whether stock rises. It stamps the time, builds the transaction and derives the increases from the draft lines, passing none when the flag is off. It reuses the same repository calls in one database transaction. The scope method and its header declaration go away. The benchmark switches to the draft form. The scope tests for relative stock raises and for failure storing nothing have to follow to the new home. Those tests should still pin down that repeated product ids add up, that no increases leaves the products provider untouched, and that a failing stock update rolls back the insert.